The library watch writes files with no TMDB lookup applied. Files it writes on its own, both new ones and redos triggered when a source such as an .nfo changes, should get TMDB values laid under the library's own files, as a manual run does. A lookup also needs to know whether a run replaces an existing file. Otherwise a redo loses the looked-up values, or the lookup treats the redo as a fresh write.

Today LibraryWatch builds every run's GenerateRequest in LibraryRun, which copies request_.generate and sets replaceExisting to false. Redo then flips replaceExisting to true afterwards. Nothing outside the watch gets a chance to touch the request, so there is no place for a lookup to set layOver. I want a beforeRun callback on WatchRequest that receives each run's request just before planning. It has to see the request as it will actually run. If I invoke it at the end of LibraryRun as the code stands now, a redo would still show replaceExisting false, because Redo only sets it after LibraryRun returns. The lookup would then treat a redo as a file that doesn't exist yet. So LibraryRun takes replaceExisting as a parameter, defaulting to false, and Redo passes true. The callback is guarded so a watch without one behaves as it does now.

The test should start a watch with a beforeRun that records replaceExisting and sets a layOver adding a "TMDB" layer with vActor. An initial pass writes Lost.S01E01.mkv's file, and it must contain vActor. Then an .nfo appears, the watch settles, and the file is redone. The redone file must still carry vActor and must not gain a description line. The recorded flags must be exactly {false, true}, which shows the redo was announced as a replacing run.